Page Up, Page Down, Home and End do nothing to the page shown under the main window's tabs. A user reading a long page from the keyboard cannot move through it. These keys should scroll the shown page, except when the focused control uses the key itself.

Today the application's key filter posts VLM_KEY_ACTIVITY to the main window with kKeyActivityForward and an lParam of zero for every key press aimed at the main window or one of its children. The main window can learn that a key was pressed, but not which key, so it has nothing to decide a scroll on. I am changing the filter to carry the virtual-key code from msg.wParam in lParam. The filter still returns false, so the key still reaches its target control as before.

In MainWindow I am declaring OnKeyActivity(message, key). It passes the activity on to the current page as before and scrolls the page for the four scrolling keys. It must not scroll when the focused control handles the key itself, for example Home and End in an edit field or Page Up and Page Down in a list. Otherwise one key press would act twice. The message also arrives by post, after the control has already had the key. I still need to check how the page exposes scrolling, and whether a page with nothing to scroll ignores the request. Tests should cover each of the four keys scrolling a long page, a focused edit keeping Home and End, and other keys still passing through without scrolling.